After a portrait in the menu is double-clicked, the next single click on a portrait is sometimes lost. This happens when the handler for the double click disables all portraits or hides that portrait. It also happens when the platform delivers the double click with no release after it. The user then has to click twice before anything responds. Every click after a double click should be reported normally, however the double click arrived and whatever its handler did. A press that is interrupted by disabling or hiding the portrait should still produce no click, and the click after it must work.

The portrait reports three kinds of user action through the window: a click, a double click through `portraitDoubleClicked`, and nothing at all when a press leaves the portrait before release. The existing test `APressThatLeavesThePortraitIsNoClick` already covers the last case. A full double click produces "click 7, double 7". So the release that follows the double-click event must not be reported as a second click. The portrait probably keeps some state between the double-click event and that release so it knows to ignore the release.

That state is the likely cause. It is only cleared when the matching release arrives. If the double click's handler calls `SetPortraitsEnabled(false)` or `SetPortraitVisible(7, false)`, the widget stops receiving mouse events, so the release never reaches it. Some platforms also deliver a click followed by a bare double-click event with no release. In every one of these paths the "ignore the next release" mark survives, and it swallows the release of the next genuine click. The same goes for press state: a press cut off by disabling or hiding must not leave the portrait thinking a press is still in progress.

One option is to clear the state whenever the portrait is disabled or hidden, from its change and hide events. That alone misses the case where no release follows the double click. A more robust approach is for a new press to reset any leftover state, and for the "pressed" mark to be dropped when the portrait loses enabled or visible status. That way stale state can never outlive the next interaction. Possibly both are needed, since a press interrupted by hiding must yield nothing, while the first click after it must count.

Edge cases worth covering: disabling and hiding together, with re-showing and re-enabling in the opposite order. A click on a different portrait (6) in between, which checks that the state is per-portrait and not global. A second double click afterwards, which checks that double-click detection still works after recovery. The handler must act during the double-click signal itself, so the test connects to `portraitDoubleClicked` and disconnects right after.

The widget code that handles press, release and double click on the portrait is the main place to change. I should also check how `SetPortraitsEnabled` and `SetPortraitVisible` reach the portrait, to make sure hide and disable actually notify it. The `clickAt` helper with its double-click flag is used here to send events through the window handle, so the real routing is exercised.

The tests pin two things. `EveryClickAfterADoubleClickIsAClick` loops over both delivery styles and four aftermaths, each under `SCOPED_TRACE`, clearing events each time. It expects exactly "click 7, double 7, click 7, click 6, click 7, double 7". `APressCutOffByDisablingOrHidingIsNoClick` presses on portrait 1, disables or hides and restores it, then releases. It expects no events, and afterwards a plain click on portrait 1 must give "click 1".